Reading a check box's state can disagree with what the widget actually shows. The state is kept as a second copy beside the widget, and that copy can go stale. Asking whether the box is checked should always give the mark on screen, whether code set it or the user clicked it.

QtCheckBox keeps its own `checked_` flag, updated only from the lambda connected to `QAbstractButton::toggled` with `ctx_` as context. `IsChecked` returns `w_ && checked_`. So the answer is only right if every change of the mark reaches that lambda. Two things can break that: a change made while the signal does not fire (for example, blocked signals), or a change made while the `ctx_` connection is not live. In either case the cached flag lags behind `w_`. The widget already holds the truth, so the cache adds nothing but a way to drift.

I will drop `checked_` and have `IsChecked` ask `w_->isChecked()`. I keep the `w_` null check so it still returns false without a widget. The toggled connection stays only to call `Notify_(Notify::Toggled)` for user changes, still guarded by `setting_` so `SetChecked` does not notify. The lambda no longer needs the bool argument.

A test should check `IsChecked` after `SetChecked(true/false)`, after a simulated user click, and after a change made with the widget's signals blocked. It should also check that `SetChecked` still raises no Toggled notification while a click does.